In the SGameCore member list, the trailing comments on the fileStore, data and player members sit at different columns from the comments on the neighbouring members. This looks untidy and will probably trip the formatter check. The comments should line up with their neighbours' comments so the block reads cleanly and passes formatting.

The SGameCore members carry trailing comments, and the formatter aligns a run of consecutive trailing comments to a shared column. The fileStore and data lines have short comment offsets. Their neighbour scriptContext's comment starts much further right. The player line is out of step with the clickSounds comment just above it. This is probably left over from an edit that added or renamed a neighbouring member without reformatting. What I want is purely whitespace: pad before the "//" so fileStore and data match scriptContext's column, and player matches clickSounds.

I won't touch comment wording, member order or types. The player comment's note that it must come after the world stays as it is, because that ordering matters. Rewrapping or moving the comments onto their own lines would also fix the look, but it churns more than needed and departs from the file's style. Running the formatter over the file should leave it unchanged afterward, and a build should confirm nothing else moved.